A few spots in the collision code need tidying. There is a small helper that reinterprets a vertex as a position vector and is probably no longer called. There are also overlong one-line expressions that are hard to read and review. The cleanup must not change any behaviour.

Near the distance helpers, `VertexPos` reinterpret-casts a `CollisionVertex`'s `x` field to a `const Real32x3&`. That depends on the memory layout and is easy to misuse. I believe nothing calls it any more. Before deleting it I do not have to search the project for callers, because the build will tell me if I am wrong. In `WriteResult`, the call to `World_GetMaterialFromID` packs a ternary inside its argument list, and that makes a long line.

I will pull the surface slot out into a named `int32_t`, so `slot` is 1 when `material.nSurface == kNone` and `nSurface` otherwise. The `s->ptWorld` null check still gives `nullptr` when there is no world. The result is the same, and the fallback is now easy to read. I am also splitting the one-line `ringX` lambda in the rail mesh builder across lines for the same reason. No logic changes, so existing tests should pass as they are. At most, a hit on a face whose material has no surface set should still resolve through slot 1.